The channel frame gives no way to check a step table without starting a run. An operator should be able to check the table for errors and warnings, and see how long the test could run at most, from the frame itself before committing to Start Test.

Today the header for ChannelFrame exposes only Start, Stop and Pause buttons, and the constructor lays them out in a grid, each spanning two columns of the first row. The check of the step table probably runs only as part of Start Test, so there is no separate way to run it. I add a Check button, m_check with a CheckButton() accessor, created through RunButton like the others. I wire its clicked signal to Station::ShowCheck and bind its enabled state to Displays::CheckCommand. Both of those need a look to confirm they exist with the right signatures. The tooltip says Start Test runs the same check first, so users see how the two relate.

Four buttons no longer fit the old two-columns-each scheme across six columns. So instead of making the grid wider, I put the buttons in a QHBoxLayout that spans all six columns of row 0. The serial row and the loop rows stay as they are. The header comment gets a short note too. A test should check that CheckButton() is not null, that it follows the CheckCommand enabled state, and that a click reaches ShowCheck.